The full pitch-mark waveform viewer type over the sample reader and its overview cache has to be spelled out by hand wherever it is used. Every file that includes the header also instantiates the whole template stack again, which slows builds. I want one shared name for the viewer the document owns, and a single instantiation of that stack.

The header declares the class template CPitchMarkWaveViewer<Reader, Cache>, which derives from Wave::CWaveViewer<Reader, Cache>. Callers such as a benchmark build the concrete type themselves from RiffWave::CSampleReader and Wave::CWaveViewerCache<Reader>. Because the templates are defined in headers, each translation unit instantiates the viewer, its base and the cache again. Each caller also repeats the same long type. I plan to add an alias, CSampleWaveViewer, next to the template. To make the alias complete on its own, the header needs to include sample_reader.h and wave_viewer_cache.h.

For build time, I add extern template declarations for the pitch-mark viewer, the base viewer and the cache at that combination. That way, users stop instantiating them implicitly. The base-class and cache declarations sit outside namespace Mark because they belong to namespace Wave. These extern declarations are promises. Exactly one source file, probably the pitch-mark viewer's .cpp, must hold the matching explicit instantiation definitions, or the link fails. Callers like the benchmark switch to the alias. The test that matters is whether the project still links with every user of the header, with no missing or duplicate symbols.